Reading a named-colour profile trusts the ncl2 element blindly today. A tag whose element is some other type is still parsed as named colours. An element claiming an enormous colour count is copied whole and walked before anyone notices. Reading should refuse an element of the wrong type as no element. It should also refuse a count beyond any plausible colour library as a distinct failure, and do both before committing memory to it.

Right now ReadNamedColours asks ReadElement for the element's size and then hands the whole copy to ParseNamedColours. That function reads the claimed count and the device-coordinate count. It clamps the claimed count to the whole entries that fit after kFirstEntryOffset and delivers that many. Nothing checks the element's type signature. Nothing caps the count, so a huge element with a huge claim is fully copied and iterated. I'll move the "claimed count, stopped at the room available" computation into a helper so two callers can share it. ReadNamedColours can then fetch only the first bytes through offset kDeviceCoordinatesOffset plus 4 with GetColorProfileElement. It checks the type and the held count there and only afterwards copies everything. A read failure or a type other than 'ncl2' returns NoElement (-9). More than kMaxNamedColours (100000) held entries returns a new TooManyColours (-8). ParseNamedColours keeps the cap but leaves the type check to its caller, which the header must say. Held becomes 64-bit, and wanted is narrowed from the min. Tests should cover a curv-typed element, which returns -9 and leaves count untouched. They should also pin exactly kMaxNamedColours as still a count and one more as -8.